The method-times benchmarks define their own fixed set of eight places and their own day sequence, and each benchmark body repeats the same loop over them. The cold variant differs from the warm one only by clearing the sun-day memo before each call. This setup is probably duplicated in other benchmark files, so the fixtures can drift apart and results across benchmarks stop being comparable. The goal is for these benchmarks to use the project's shared place/day iteration, with warm and cold behaviour unchanged, so every benchmark measures over the same inputs.

Today the file keeps a local `TPlace` struct and a `kPlaces` array of eight latitude/longitude pairs, with longitude west-positive. It also has a `day_of(i)` helper that steps through 2024 by `(i * 23) % 366` days from 1 January, using `astro::encode_calendar_date`. Both `BM_MethodTimes` and `BM_MethodTimesCold` build a `TAngleMethod` from `state.range(0)` and walk places by `i % kPlaces.size()` and days by `day_of(i++)`. The cold one also calls `astro::clear_sun_day_memo()` inside the timed loop. The two bodies are nearly identical, and the fixture is private to this file.

I'll depend on a shared `bench/place_days.h` that provides `bench::TPlace` and `bench::over_place_days(state, cold, fn)`. That helper owns the places, the day stepping, the loop over `state`, and the memo clearing when `cold` is true. Then one local `method_times(state, cold)` builds the method once and passes a lambda that calls `astro::method_prayer_times(day, p.lat, p.lon, m)` under `DoNotOptimize`. The two registered benchmarks become one-line wrappers. I'm keeping them as separate functions rather than folding cold into a range argument. That leaves the `BENCHMARK` registrations, their `DenseRange(0, 3)` and microsecond units, and so the benchmark names unchanged, so earlier result sets stay comparable.

The includes for `astro/calendar.h`, `astro/riseset.h`, `astro/prayer.h` and `<array>` were only there for the fixture, the memo clear and the prayer call. Whether `method_prayer_times` is reachable through `prayer_methods.h` alone still needs a check, and so does whether the shared header pulls in `riseset.h` for the memo clear. The lambda captures `m` by reference. That is fine because it doesn't outlive `method_times`.

The shared helper must reproduce the old places, the stride-23 day sequence and the memo-clear placement exactly, or the timings shift for reasons unrelated to the code being measured. I need to confirm that the helper clears the memo inside the timed region, as the old cold loop did, and not with the timer paused. A quick sanity check is that both benchmarks still register four instances each and that the warm and cold numbers sit in their previous ranges.